When the machine file holds text winsim cannot read or use, every winsim program stops with an error naming the file, and there is no way out short of deleting it by hand. Even the test helper that starts from a fresh default machine dies on such a file. The error should tell the user that `winsim-ctl reset` swaps in the default machine, losing what the file held. That hint should appear only when a reset would actually fix things, not for a read-only file or an unwritable folder. Overwriting a broken file must work without reading it first.

Today `Machine::Fatal` prints the path and the problem, flushes, and calls `_exit(3)`. Every write goes through `Modify`, which loads the current file before it applies the change. So a reset built on `Modify`, such as `UseFreshMachine` assigning `DefaultMachine()` inside a `Modify` callback, hits the same `Fatal` as everything else whenever the file is garbage. I need two things: a write path that never reads the old content, and a `Fatal` message that points at it only when it would help.

For the message, I could thread a "content is bad" flag through every caller of `Fatal`, but there are many, and most of them are about permissions, locks or directories. Instead I'll check the file again only on the way out, in `ContentUnusable`. If it can't be stat'ed or isn't a regular file, it returns false: a missing path or a directory isn't a content problem, and `Replace` refuses a directory anyway. Otherwise it reads the whole file. A failed read, a parse error, a non-object, or a non-empty `MachineProblem` counts as unusable, and any exception from parsing counts the same way. A read-only file with valid JSON gets no hint, because a reset would not mend it. This costs nothing on the normal path, since it runs only just before exiting.

`Replace` takes the process mutex, makes the folders, takes the file lock, refuses a directory, and checks the new content with `MachineProblem` so it never writes something it would reject later. It clears abandoned temporaries, writes a pid-suffixed temporary opened 0666, and renames it over the path. It then fstat's the still-open descriptor and keeps it through `KeepLocked` with the new content cached. On a failure it saves errno, removes the temporary, and calls `Fatal` with strerror. `UseFreshMachine` switches to `Replace`, and the reset command probably should too; that needs a look.

While I'm here, exit-code recording shouldn't bring back a machine that a test deliberately removed. `FileExists` and `ModifyExisting` give it a "change only if present" call. There is a known narrow race between the look and the lock, which the header comment records. Tests should pin down several things: a corrupt file produces the reset hint, a read-only valid file doesn't, and `Replace` over garbage leaves a usable default. They should also check that a fresh machine can be set up over a broken file, and that no file appears after its folder is removed.